Several readers that open a stats file define their own small local struct so that the descriptor is closed however the reading ends. These copies are duplicated, and each file pulls in <unistd.h> only for that close. One shared, reusable way to close a descriptor at scope exit is wanted next to openForRead, so each reader does not repeat it.

Right now fnFillAllGamesGrid and readTotals each declare a local Closer struct whose destructor calls ::close on the descriptor that openForRead returned. That is the only reason either file includes <unistd.h>. The pattern is the same in both and will spread to each new reader. I'll put one non-copyable RAII class in the file I/O header, beside openForRead and isRegularFile, and define its destructor in the .cpp that already uses POSIX calls. Then both readers can drop the header and their local structs. Copying has to be deleted, or a copy would close the same descriptor twice. The destructor should also skip negative descriptors, so the class holds no close of -1 even though both callers already return before that point.

While I'm in the file I/O code, isRegularFile calls fstat twice on the failure path. The second call can change errno, and it reads st afresh. I'll keep the first result in a local and reuse it for the check and for choosing errno. Tests should check that a reader closes its descriptor on both the normal path and the throwing path. They should also check that isRegularFile reports EISDIR for a folder and EINVAL for a pipe.